The QML side cannot build the app detail, screenshot and history screens yet. The detailed app info, the per-screen detail loading, screenshot saving and the history view model are not exposed to QML. Register them alongside the existing types so those screens can be written in QML and bind to the C++ logic directly.

This header already gathers the QML registrations for the shared pieces. It pulls in AppItem, the settings and localization managers, ContentViewModel and IconSaveFlow, and it hands out LocalizationManager through QmlTypes::sharedInstance. Nothing in it covers the detail screen's data or helpers. AppDetailLoader, ScreenshotSaver and HistoryViewModel are plain QObjects, and DetailedAppInfo is a value type, so QML cannot create or read any of them yet. I keep those classes free of QML macros and attach the registration from outside with QML_FOREIGN gadgets, the same way this header already works, instead of putting QML_ELEMENT into the classes themselves.

DetailedAppInfo becomes a QML_VALUE_TYPE named detailedAppInfo, because AppDetailLoader exposes it as the detailedInfo property. The other three become named elements so each screen instantiates its own loader, saver and model. Unlike LocalizationManager they are not singletons: the loader is tied to one item and region. DetailedAppInfo probably needs Q_GADGET and a default constructor, because detailedInfoValue falls back to DetailedAppInfo(). A test should check that QML can create all three elements and read fields of detailedInfo once hasDetailedInfo is true.